When a download fails, the status message is often misleading. A broken connection, a timeout, a refused server certificate and an endless chain of redirects all show as either "不能打开该URL!" or "读文件出错!". The second reads like a local disk problem even when the network dropped. Users cannot tell what went wrong, so they cannot tell whether a retry makes sense. Failed transfers should say what actually happened. Whoever runs the downloads should also get, for each failure, a coarse category it can act on with statuses of its own.

Today the single-stream transfer chooses between cannot_open_url and read_error based only on whether an answer arrived and whether it completed. The ranged path does the same: a range with no answer gets cannot_open_url, and a cut range ends as read_error when its retries run out. The transport's own reason, net::Failure, is dropped at every one of these points, so there is nothing finer to report. The fix is to carry that reason through. RangeResult gets a transport field for cuts, and the message helpers take the failure and the URL.

The declarations here add messages for a timeout, a certificate refused by a named host, and too many redirects. read_error is reworded to "连接中断" because it only ever meant the answer ended early or the connection broke. Two mapping helpers cover the two cases. no_answer handles a request that got nothing back: broken maps to read_error, and anything unrecognised still falls back to cannot_open_url. cut_short handles a transfer that broke off partway. It can only end as a timeout, a certificate failure or read_error. The certificate message needs the host, which is why both helpers take the url.

For callers I am adding FailureKind and failure_kind, which classify a result text. This fits how Run already works: it only holds the "why" text, so classifying the text at that point avoids threading a second value through every return. RunOutcome gets failure_kinds, one per entry in failures. The cost is that the classification depends on exact message text, including the prefixes of the "not understood" messages. Tests should confirm that every failure:: text round-trips to its intended kind, that "ok" maps to none, and that a certificate message for any host maps to certificate.